Several source files have drifted from the project's formatting conventions. Lines run past the column limit, for example the long warning built in ShowDrawing and the RefusalMessage signature. Include blocks are not in sorted order, trailing comments are aligned inconsistently, and some initialiser and enum lists are packed in ways the formatter would lay out differently. I want the code brought back into the standard layout with no change in behaviour, so that later edits produce clean, readable diffs and a formatting check passes.

In this file, ShowDrawing builds its incomplete-read warning as one long concatenation. It joins the CP932 path, kIncompleteRead, the damage text and kPartialConvertible with kCrLf, and that expression overruns the column limit. RefusalMessage has the same problem in three places: its signature, the dropped-file return and the ternary that chooses between kNotJwCadByExtension and RefusalText. Nothing here is wrong at runtime. The issue is only that the layout doesn't match what the formatter produces, which probably comes from hand edits made without running it.

I'll let the formatter decide the layout rather than wrap by hand, and apply it to every affected file in one pass so the style stays consistent. In this file that means breaking the long concatenations at a + operator and indenting the continuation under the opening argument. The RefusalMessage parameter list gets aligned after the open parenthesis, and the ternary moves onto its own continuation line after the assignment. The other files get the same treatment. Includes are sorted alphabetically. Trailing comments are no longer column-aligned. The kGroups brace-initialiser and the Label enum go one entry per line. Long streamed assertion messages and for-loop headers are wrapped. Single-statement function bodies that overflow are expanded.

The main point is to change no tokens. The string pieces must stay in the same order with the same kCrLf separators, so the user sees the same warning and refusal text. The conditions on inBatch and check.refusal must stay exactly as they are. No test needs to change, because behaviour is the same. The existing reader and window tests should still pass, and a formatter check over the tree should report no differences afterwards.